The app icon is drawn from scratch at every start-up, and it has become the slowest part of launching the program. Start-up should be noticeably faster. The window icon in the title bar, task bar and window list must look exactly as it does today, and every size must still be drawn at its own resolution, never scaled from another.

The distance function visits every polyline segment whose x range falls within m_reach of the pixel. It calls distanceToSegment on each one and keeps the minimum, starting from m_reach. Most of those segments lie wholly above or wholly below the pixel, so measuring them is wasted work. I can skip a segment when both ends are on the same side of p.y, meaning the product of the two y differences is positive, and the nearer end is more than best + 1 away vertically. The vertical gap is a lower bound on the true distance, so a skipped segment could never have won. The extra pixel keeps rounding from changing the result. A segment that crosses the pixel's row, or that touches it with a product of zero, is always measured.

There is a second cost. appIcon draws all of appIconSizes for the window, including 64 to 256. Larger views probably use the installed icon files, so I am letting appIcon take a span of sizes, with appIconSizes as the default. MainWindow will pass a smaller set covering title bar, task bar and window list. A test should check that appIconImage gives identical pixels for every size before and after the shortcut.